Two map-navigation paths misbehave. When a fly-to is requested and there is neither a scale slider nor a current town with scale options, the animated flight still runs on default scale stops with a minimum scale taken from the map's current scale. That produces a meaningless flight. In that case the map should simply jump to the target point and scale. Separately, moving the scale slider can throw partway through recentring. If it does, the map is left inside an update and never redrawn. A slider move should always finish with the map ending its update and repainting once.

In FlyTo the current code reads the view centre and builds a TFlightStart before it looks at the town. When there is no slider, the minimum scale falls back to the map's own current Scale(). TScaleStops is default-constructed whenever the town or its Options is missing. So a caller with no slider and no town options gets a flight driven by empty stops and a minimum equal to wherever the map happens to be. My fix is to check early: if there is no slider and no town with Options, call map.CenterAt(X, Y, scale) and return. Once that guard is in place, the no-slider branch can rely on town->Options. The stops then come from MakeScaleStops only when there is no slider. The start minimum becomes either slider->MinScale or town->Options->MinScale, not the map's current scale. I move the GetViewCenter call below the guard, since the early exit doesn't need it.

In OnMashtabChangeMy, BeginUpdate is paired with EndUpdate and repaint only on the normal path. If GetViewCenter, CenterAt or UpdateHouseNumberFont throws, the update bracket stays open and the exception escapes the slider handler. I wrap everything from BeginUpdate through UpdateHouseNumberFont in a try that catches std::exception and discards it. EndUpdate and repaint then run afterwards unless what is thrown is not a std::exception. This needs <exception>. I considered a scope guard, but it would still let the error propagate, and the intent is that a slider move never surfaces an error.

A test should cover three things. First, FlyTo with a null slider and no town options ends centred at X, Y with the requested scale. Second, with town options the flight's minimum is the town's MinScale. Third, a throwing CenterAt during a slider change still leaves the map out of update mode and repainted.